The clickable panel widget and the stock helper parts live inside the stock screen folder, under a stock-specific namespace. Yet the catalog rows, the stock cards and the stock summary tiles all use them. They should become general shared components, so that screens outside stock can reuse the tappable panel without reaching into another screen's internals.

Right now CatalogRow subclasses stockui::TapPanel and includes screens/stock/stock_parts.h just to get that base class. StockCard does the same, and the stock summary tiles construct stockui::TapPanel directly. A catalog screen depending on a stock screen's private header is the wrong direction, and the stockui prefix makes a generic "panel that runs an action on tap" look stock-only. I will move TapPanel into its own component header, components/tap_panel.h, drop the namespace, and move stock_parts.h under components too. Each user then includes both and refers to plain TapPanel, and CatalogRow's constructor calls the base by its new name. The behaviour stays the same: an imported item still gets an empty callback, so it can't be tapped.

The remaining users need a check as well. The stock summary screen builds its type tiles from TapPanel and its test looks up rows with findChildren<TapPanel *>, so both need the rename. Since TapPanel is now a shared component, the keyboard test should cover it. Return on a focused card should trigger exactly one press. An auto-repeated key should trigger none. A QLineEdit focused inside a card must not fire the card's action.